Several lines in the surface-rendering code and its tests run past the project's column limit. The offenders are long constructor initializer lists, one-line conditions, a GetLevels override and a ternary in a test. The code should be reflowed to the house formatting style so that the formatter's check passes cleanly. Behaviour must not change.

The test file has two lines that run past the column limit. One is the empty GetLevels override in the OddElectron stub. The other is the ternary that computes expected in the SurfaceField test, which picks GetPsi when the field is Signed and otherwise the square root of GetRealPDF on the squared coordinates. The renderer code has the same problem in FieldProbe's constructor, the bounds test in Value, the empty-brick condition in SurfaceMarch, and the Levels initializer. I am running the formatter over these files rather than hand-wrapping them, so the style stays consistent. That also means short statements the formatter prefers on one line get joined, like the continue in BoundingRadius, and the trailing comments on Result get realigned.

The edits are whitespace and line breaks only. No expression, operand order or comparison changes, and the tolerance in ASSERT_NEAR stays as it is. The existing tests are the check: they should pass unchanged after the reflow. I also need to confirm that the formatter reports nothing further on these files.